The LeakSanitizer soak test skips itself even in the sanitized build, so the leak-detection check never actually runs there. The test should skip only when the soak binary it launches lacks the sanitizers, whether or not the test's own code has them.

Right now the test decides whether to skip by checking for AddressSanitizer in its own translation unit, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test code itself is compiled without the sanitizers, though. Only the soak it launches through RunSoak has them when the build does. So the check always comes out false, SOAK_TEST_SANITIZED is never defined, and ReportsALeakedBlockInTheSanitizedBuild skips every time, even in the sanitized build it exists for.

Any check on the compiler state of this file will be wrong, because it describes the wrong binary. The build has to tell the test directly, so I'll key the skip off a ZV_SANITIZED_BUILD define. The build files still need to pass that define to the test target whenever the soak is built with sanitizers, and I need to look at where that's configured. I'll replace the local detection block with a short comment explaining the split. Once that's in place, the sanitized build should run the "--fault leak:250" soak and see the leak reported. The plain build should still skip with "no LeakSanitizer in this build".